When a serial port is opened, another process can still open the same device if it runs as the superuser, because root is not held to the exclusive-use flag. A second copy of a service then shares the line and takes half its bytes. A second open of a device that is already held should be refused (EBUSY) whoever runs it, and the device should be free again once the first port closes.

Today `TakeExclusive` only sets TIOCEXCL on the descriptor. The kernel lets a privileged opener past that flag, and services often run as root, so two ports can end up on one device. The fix has to hold even for the superuser, so I'll add an advisory `flock(LOCK_EX | LOCK_NB)` on the fd after setting the flag. The lock goes with the open file description, so closing the port frees it without a matching call in `GiveUpExclusive`. A lock conflict reports EWOULDBLOCK, which I'll turn into EBUSY so callers see "device busy". If TIOCEXCL fails with ENOTTY or EINVAL, the device just lacks the flag. I'll still take the lock, then return -1 with that saved errno, so the caller decides as it does today. Any other ioctl error fails at once.

The lock only stops other lockers, which is enough against a second copy of ourselves. The header comment and the OpenDevice report text should name flock. The test should open two ports on one pty slave, expect the second to fail with exactly EBUSY, then succeed once the first closes, with no errors reported for the first port.